If something other than an ordinary file sits where the app keeps its settings file, such as a named pipe, a device node or a folder, the app can freeze at startup while reading settings. A pipe is the worst case: the read waits for a writer that never comes, so the app never starts. Saving a setting later has the same risk. The app should start normally with default settings in that case, keep any changes in memory for the current run, and never open that path. A missing file must still work as it does now.

Right now `AppSettings` builds its `QSettings` store directly in the constructor's initializer list from `m_folder / fileName` in INI format, then calls `load()`. QSettings reads the file as soon as it is made, so whatever sits at that path is opened at once. If it is a FIFO, that open blocks with no writer, and the constructor never returns. `write()` has the same exposure: after creating the private folder, it calls `setValue` and `sync`, which open the path again, and then adjusts permissions on it.

The fix is to look at the path before QSettings touches it. I'll use a small helper that asks `std::filesystem::status` for the file type, using the error_code overload so it never throws. It accepts only a regular file or `not_found`. The missing case matters because a first run has no file yet and must still load defaults and create the file on the first write. A FIFO, a device, a socket or a folder is refused. So is any status error, which probably reports as `none`. `status` follows symlinks, so a link pointing at a regular file still works, which I think is right.

Since QSettings starts reading as soon as it is constructed, guarding `load()` alone is not enough. The store itself has to be built conditionally. I'll make `m_store` a `std::optional<QSettings>` and only emplace it, then call `load()`, when the check passes. The other options the code suggests fall short. Opening with non-blocking flags would mean reading the file myself instead of through QSettings. Pointing QSettings at some other path would litter the disk. When the path is refused, the members keep their in-class initial values, so I need to check that those match the defaults `load()` uses: providers enabled, `defaultRefreshMinutes`, bars style, automatic tray icon, morning report on, update checks on, the `ostrel` tab, day range and all measures. Any mismatch would make a refused file behave differently from a missing one.

In `write()`, the folder is still created first. Then I return early if there is no store, or if the path has stopped being a regular or missing file since startup. The in-memory member has probably already been set by the caller, so the change lasts for this run. If the path was refused at startup and a regular file appears later, the store is still empty and nothing is written. I'll accept that and keep the rule simple. A small window still remains between the check and the QSettings open. That is acceptable for something that only protects against a misplaced file.

Other edits follow from this. The header needs `<optional>` and the new member type. Every other use of `m_store` in the class, for example a reset or remove path if one exists, needs a look so it tolerates an empty optional. `load()` now dereferences `*m_store`, so it must only ever be called when the store exists.

Tests should create a FIFO at the settings path inside a temporary folder and construct `AppSettings`. It has to return, report default values, and accept a setter without blocking or replacing the pipe. The same goes for a directory at that path. The existing behaviour needs to be pinned too: with no file, the first write creates it with owner-only permissions, and an existing regular file still loads its saved values.